The chord diagram window's controls (its check boxes, frames, picture boxes, scroll bar and the arrays of bass-root, inversion, lead-tone and option controls) have no object names. Tests and logs therefore cannot find them by name. I want to write a test that picks a user mode from the main window and then checks which chord-window boxes are checked or hidden. For that, each of these controls needs a stable name that matches its variable, with arrays numbered by index.

The constructor calls build(), connectHandlers() and Form_Load(), but nothing sets object names on chkCompleteChord, chkNoRoot, chkNo3rd, Frame1, Frame5, the chkBassRoot/lblInversion/chkLeadTone arrays, Option7 and the rest. findChild by name returns null for all of them. I'll add a private nameControls() step right after build(), because every widget pointer exists by then, and declare it in the header. The simple part is a table of widget/name pairs. The arrays are named "chkBassRoot_%1" and so on in a loop. The three 12-entry arrays use a fixed bound of 12 because they are built that way. Option7 loops over its size(), since I'd rather not assume its length. The index suffix follows the same pattern the panels use, "ckbChordFilter_%1".

The panels get the same treatment. There I only fill in a name when the widget is non-null and has no name yet, because some panel controls may already be named or built conditionally. The chord window builds everything unconditionally, so it sets the names directly. The test should run Main, switch modes 0, 1 and 2, and look up chkNoRoot, chkBassRoot_3, Frame1, Frame5 and ckbChordFilter_2 by name. It then asserts their checked and hidden states and the udCGW spinner values per mode. It also verifies that advanced mode keeps the player's chkCompleteChord and chkNoRoot choices.